Exporting a book's pages can stall. Building the export page list takes the document's lock just to copy the object list. Another thread may hold that lock while it waits on the book's reading process, so the export waits behind it, possibly until a deadline. The page list should be gathered without that wait.

Today `ExportPageList::addDocumentPages` takes a `std::lock_guard` on `document.lock()`, a recursive mutex, and copies `document.objects()` into a local vector before walking the entries. Elsewhere the document now does reads off the window thread, with a request thread and a background reading path. A thread waiting on the reader process may be holding that same lock. So the export can block behind a slow or stuck process for no reason of its own. The object list is probably filled when the book opens and never changes after that, so the lock guards nothing useful here.

I'll drop the lock and the copy and bind a const reference to `document.objects()`. The `<mutex>` include can go too. The reference holds only while nothing rewrites the list while the document is open. I should confirm that no reload or damage path touches it. A test should check that exporting finishes while another thread holds the document lock.